quorvane-batch handles exactly one file per run: one INPUT, one OUTPUT, then the options. Anyone with a folder of scans has to script a loop, pay a process start per file, and use one core at a time. A failure in the middle of such a loop is easy to lose or fatal to the rest. Long operations also print nothing until they end. I want one call that applies the same options to many inputs and writes them into a folder with `--out-dir DIR`. Files should be worked on in parallel, and a failing file should be reported without stopping the others. On a terminal, a progress line should show how far the work has got.

Today `Run` collects positional arguments and a list of `Action`s, and insists on exactly two positionals. It then decides whether a trailing unsmoothed resize can be streamed into a BMP save, and if so pops that last action off the list. After that it resets the document and, inside `RunGuarded`, opens the input (file or scanner), runs every action and saves. Messages go through a `ConsoleMessages` that prefixes "quorvane-batch: " and writes to standard error. All of that assumes a single document, and the action list is consumed in place.

The first step is to pull the per-file work out into `ProcessFile(input, output, actions, lastResize, followed)`. Then the single-file path and the many-file path share one implementation. I take `actions` by value on purpose. The streaming-resize decision depends on each output's extension and pops the list. Done in place, that would corrupt the list for the next file, so each file has to get its own copy.

For many files I don't want threads inside one process. The document is global state (`ResetDocument`, `CurrentFileName`, `ImageBitmap`), so separate processes per file are far simpler. The scheduling, per-core concurrency, output naming and collision rules probably belong in a shared `ProcessFiles` in `tools/many_files`. I still need to check exactly what it returns; I'm treating zero as "no failures". The batch side gives it a `FileWork` that calls `ProcessFile`. Messages need care here. A line from a child is useless unless the parent can say which file it came from. So messages go through a replaceable `Said` sink. By default it prints through the progress line with the "quorvane-batch: " prefix. In a file's work it becomes the `Say` that `ProcessFiles` hands in. `ConsoleMessages` then gets an empty prefix and a callback into `Said`, and I have to confirm its constructor accepts that.

For progress, the row-block pool can report to a `WorkProgress` when the thread is watched. So in single-file mode, on a terminal, `RunActions` runs the actions on a worker thread under `WatchedBy`. Each action counts as an equal `ProgressPart`. The main thread waits on a condition variable with a 200 ms timeout and shows the percentage between waits. An exception from the worker is caught, carried back and rethrown after the join, so `RunGuarded` sees it as before. Off a terminal, or when `followed` is false, the actions run inline as they do now. In `--out-dir` mode I pass false, probably because the parent owns the terminal line and children shouldn't fight over it. `--statistics` writes to standard output, so it clears the progress line first to avoid interleaving.

Edge cases for `--out-dir`. No inputs at all is a usage error. "scanner:" cannot be an input there, because it has no file name to reuse and one device can't serve many processes. The folder is created if missing, and if it still isn't a directory that is a usage error that includes the filesystem message. The help text promises more. An input whose output would overwrite the input itself or an earlier input's output fails rather than clobbering anything. The exit status is 1 if any file failed, and the other files keep going.

Tests should pin several things down. The watched `ForRowBlocks` pass should visit every row once and report progress within its part. Once cancelled, it should start no new blocks and no later pass. On the many-files side, a test should check the collision rule, carry-on after a failure, and the exit status. The per-file copy of the actions also needs a check: with a trailing resize and mixed .bmp and .jpg outputs, every file should still get the resize.